When I zoom into the plan, scroll partway across, and then resize the project window (or anything else that resizes the plan's scroll box), the view loses its place. It jumps to a different part of the plan instead of staying on the area I was looking at. The plan should be laid out again for the new box size and keep the same relative scroll position in both directions, as it already tries to do. This matters because a zoomed plan is hard to navigate when every resize throws you somewhere else.

FitPlan already tries to preserve the scroll place. It reads each bar's value as a fraction of its range through a small local lambda, resets both bars to 0, lays the plan out again, and probably reapplies the fractions afterwards. This works when FitPlan runs on its own. After a resize of the scroll area it does not. By the time FitPlan reads the bars, the area's own resize handling has already changed their ranges and often clamped their values, so the fraction it computes no longer describes where the user was.

The fix is to read the fractions before the scroll area reacts. An event filter on m_planScroll sees QEvent::Resize before the area's own resize handler runs, so the bars still hold the old range and value. I install the filter in BuildPlanPage. In the filter I store both fractions in m_keptH and m_keptV, set m_keepScroll, and queue a call to FitPlan with QMetaObject::invokeMethod on a queued connection. Queuing lets the area finish its own resize and settle the new viewport size before the plan is laid out again. FitPlan then uses the kept fractions instead of the live ones when the flag is set, and clears the flag. I move the fraction lambda out to a free ScrollFraction helper because the filter and FitPlan now both need it. The flag and the two doubles go in the header, along with the eventFilter override.

Several resizes can arrive before the queued fit runs. The filter only captures while m_keepScroll is false, so the first, still-valid reading is kept and later ones, taken from ranges that may have already moved, do not overwrite it. FitPlan must also clear the flag on its early return when the plan tab is hidden. Otherwise a stale kept place would stick around and be applied to some unrelated later fit, and every later resize would be ignored by the filter. If the window is destroyed before the queued call is delivered, Qt drops the call, since it is bound to this.

The test should zoom the plan to 300 percent and check that the plan is about three times its fitted size. It should then put the horizontal bar at half its maximum, resize the window, process events, call FitPlan, and require the bar to still sit at about half of its new maximum. Turning zoom off should bring the percentage back to 100.